The 68000 core's test harness has grown awkward. Its SR helper keeps its own copy of the core's rules for switching between supervisor and user mode, so the two can drift apart. A test cannot rebuild the standard machine twice, because the memory lists keep growing. Setup and teardown reset different sets of state. Writing a short program and pointing the PC at it takes too much boilerplate. I want the harness to lean on the core's own behaviour, let `start` be called again safely, and make short instruction sequences quick to write, without changing what existing tests check.

Today `CoreTest::set_sr` flips the supervisor bit by hand. It swaps `areg[7]` with `asp` and repoints `fetch`, `readbyte`, `readword`, `writebyte` and `writeword` at the `s_` or `u_` tables. That is a second copy of logic the core already has. If the core's version ever changes, for example to recheck interrupts or to do something else on a mode change, the tests would keep passing against the copy and not against the core. I'll include `s68000_debug.h` and make `set_sr` a one-line call to `s68000setSR`. Then the tests use the same path a debugger would. I should confirm that this function does the A7/ASP swap and the list switch the hand-written version did, because tests that drop to user mode between slices depend on it.

`start` pushes records onto `super` and `user` on every call and never empties them. A second `start` in one test would therefore leave the first set's records, including its end markers, ahead of the new ones. I'll reset both to `Lists{}` before rebuilding. `install` runs right after that, so the core never holds pointers into the vectors that were thrown away. In the same spirit, the port region becomes a `Lists::ports(low, high)` helper that registers `port_read` and `port_write` together. That means the `PortCall` declarations and the port globals have to sit above `Lists`. `Lists::data` becomes a loop over the four data lists.

`SetUp` and `TearDown` currently reset different things. `SetUp` zeroes the context and clears `port_log`, `port_value`, `port_action` and `port_reply`. `TearDown` zeroes the context and clears only the two callbacks. I'll put it all in a single static `clear()` and call it from both, so a test never leaves a stale log or reply value behind.

`Image` holds a `unique_ptr<uint8_t[]>` next to a separate `size_`. A `std::vector` sized once in the constructor does the same job with less to keep in step. The data pointer handed to `s68000_program` and `s68000_direct` stays valid because the vector is never resized, and I'll say so in a comment. `position` keeps its byte-swapped `^ 1` addressing and its out-of-image failure. I'm dropping `host16` and the const `host()`. Before that goes in I need to search the test files for any remaining callers.

For writing programs, `Asm::w` gains an overload that takes a vector of words. `CoreTest::load` writes such a vector at `CODE` and sets `ctx().pc` there, so a test can place a sequence between slices without going through a reset. `NOP` and `RTE` join the opcode constants, since handler and interrupt tests need them often. Compressing `put16` and `put32` to one line each is cosmetic. The byte order stays big-endian, high half first.

To test this, the existing suite should pass unchanged. Beyond that, a test should call `start` twice and check that the second machine fetches and dispatches exactly as the first did. It should set SR with S cleared and check that A7 and the active lists switch, then restore S and check they switch back. It should also check that the port log and reply state are empty at the start of the next test even when the previous one set them.